Saving a zone always suggests a file name built from the zone's number. It ignores the file the zone was opened from, the file it was last saved to, and the file a recovered zone came from. Recovery also has no way to learn which file the current zone belongs to. The save dialog should offer the zone's real file, or the recovered zone's file, and the window should keep track of that file after each save.

Right now saveOutput passes suggestedFileName(store_) as the default name every time. After a successful write it only emits worldSaved, so the output window never learns which path the zone now lives at. I want the window to keep two paths. One is the zone's own path, which is set when a world is read, when it is saved, and cleared for a new area. The other is a suggested path that a recovered zone can provide. The dialog uses the suggested path when one is set and otherwise falls back to the numbered name. Setting the zone path clears any suggestion, so calling setZonePath after the write means the next save is not stuck on a stale recovered name.

The setZonePath call goes after the error check and before worldSaved. That way a failed write or a cancelled dialog leaves both paths as they were. The header needs the new accessors. Recovery can then read zonePath() for its header. A test should cover three things. The suggested path is the default, and the numbered name is used when none is set. A successful save records the path and drops the suggestion. A cancelled or failed save changes neither path.